Our PNG test helpers can only build files whose header size matches their pixel data. Tests need PNGs whose header declares a different, possibly enormous, width or height, so we can check that the loader copes with lying or oversized headers without building huge images.

The helpers build a real PNG through libpng from a spec whose rows match the width and height. A mismatched or very large size is hard to get that way. The writer would need rows of that size, and libpng probably refuses or chokes on huge dimensions when writing. So I start from a small valid PNG and patch its header bytes. After the 8-byte signature and 4-byte length, the chunk type sits at offset 12, width at 16 and height at 20, both big-endian, and the CRC at 29. The CRC covers 17 bytes from offset 12: the type plus the 13 data bytes.

The CRC has to be recomputed. A reader checking critical-chunk CRCs would otherwise reject the file for the wrong reason, and the test would never reach the size handling I want to exercise. I compute it with zlib's crc32, which means including zlib.h. zlib is probably already linked through libpng, but that needs a check. A test should pin down that a header declaring a size far beyond the data, or beyond sane limits, gives a clean failure rather than a crash or a giant allocation.